Overlays (changes, stale marks, the route, the selection) are drawn straight from the document's links and nodes, with each drawer checking hidden or folded state itself. They should be drawn from the picture index's shown items and their looks, so that overlays and the picture agree on what is shown.

Today DrawOverlays takes a span of CLink pointers near the clip. The drawers read changeMark, stale and status off the CLink itself. The caller filters nodes by `hidden` and FoldedAway on the CNode. The overview renderer is to move to index ids and ItemLooks too: ShownLinksNear, ShownNodesNear, and ShownNode carrying a `look` instead of a node. The overlay header should follow, so that what counts as shown is decided in one place.

I'll change the links parameter to a span of int ids. I'll put an ItemLooks reference in OverlayFrame so the overlay code can resolve those ids through f.looks. I choose a reference over a second parameter because every drawer already receives the frame. It is non-const because the callers hold ItemLooks mutably from index.Looks(). The route's own CLink list has to be mapped to ids before ForEachShownLine can walk it. The drawNodeAgain callback still needs the CNode, which it can reach through look->node. A test should check that hidden links get no change dashes and that a folded LU's change mark still shows.